The database benchmarks can only run against a PostgreSQL server where their role may drop and create whole databases. Each run goes through the server's maintenance database, drops a database by name and makes it anew. A lab's server database is owned by the lab's role, may hold another program's tables, and gives no such rights. The benchmarks should run inside that one database under the lab's role, starting each run from none of the program's tables and leaving other tables untouched. The benchmarks should also be able to fill records whose diagram texts differ per record.

Today the shared benchmark header sets up a server run with CreateServerDatabase. It parses a maintenance location of the form postgresql://host:port/postgres?user=role and opens a "BenchMaintenance" connection to it. There it runs DROP DATABASE IF EXISTS name WITH (FORCE) and then CREATE DATABASE name, and it hands back the location of the new database. DropServerDatabase drops that database again at the end. This only works when the role may create and force-drop databases on the server. That assumption does not hold for a lab's database, which the lab's role owns and which other programs' tables may share.

So I am replacing both functions with one, EmptyServerDatabase(location, error). It takes the lab's database location itself, such as the one tests/support/postgres_cluster.sh writes into DIR/lab, and opens it on a "BenchEmpty" connection. In a single Post it drops each of the program's tables with DROP TABLE IF EXISTS. The list comes from TableNames(db), and I add kPostgresMetaTable to it, because the program keeps that table too and must make it anew. Each name goes through EngineName(db, table) for the engine's spelling and through QuoteName, so mixed-case names resolve to the real table. IF EXISTS covers a first run, or a run after a partial setup, where some tables are missing. Because everything runs in one Post, a failing drop reports the query's error and leaves no half-emptied state behind. The function returns a bool instead of a location, because the caller already holds the location. I close the connection after the block so it is released before the program opens the database itself.

I could have kept the maintenance route and made a fresh database per run. That route needs rights outside the lab's database, though, and the other program's tables are exactly what the program must coexist with. Dropping only the program's own tables keeps the whole run inside the one database under the lab's role, and the program rebuilds its empty database there when it first opens it. Whether the drops need an order among themselves depends on any references between the program's tables. It probably works as a list, but it needs a look when I run it against a filled database.

Every caller of CreateServerDatabase and DropServerDatabase has to change. The benchmarks should read the lab's location rather than a maintenance one, call EmptyServerDatabase before the program opens the database, and skip the final drop. The header's opening comment should say that a lab's database is emptied of the program's tables for each run.

Separately, AddUserAndRecords took one diagram text for all Count records. Some benchmarks want records that differ, for example in text size. I am changing its main form to take textOf(i) and binding textOf(i) for each insert in place of the fixed text. The old signature stays as an overload that wraps the single text in a lambda, so the existing callers compile unchanged. The folderOf default stays as it was.

A test should pin down a few things. After EmptyServerDatabase, none of the program's tables or its meta table remain, while a table of another program keeps its rows. Opening the database then builds the program's empty tables again. Running the function twice in a row succeeds. AddUserAndRecords with textOf stores each record's own text, and the single-text overload still stores the same text in every record.